Every level today draws its creatures from one 1024 x 1024 entity sheet that holds all the kinds in the game. That makes each level carry the pictures of every world, a 4 MiB texture, even though a level only places the kinds of its own world. I want the entity art split so that each level needs one small sheet of its own world, no larger than 512 x 512, plus the pictures that stay loaded throughout. I also want a content test that fails if a level, through its kinds or its tip picture, comes to need more than one such sheet.

The art generator now paints every kind into a single 1024 x 1024 canvas, eight cells of 128 px to a row. Cell i is kKinds[i], and the animated kinds' second frames sit in cells 61 to 63. So whichever level is playing, the sheet it draws from contains every world's creatures. A level already loads only the picture files its kinds and its tip use and releases the rest. That buys nothing while all kinds share one file, because that one file is always needed.

The fix on the art side is one 512 x 512 sheet per world, described by a kEntitySheets table. Each entry holds a world name, a run of kKinds (firstKind and numKinds) and the indices into kFrames of that world's second frames, laid out four cells to a row. I am keeping the runs contiguous so the cell order still matches levelgen.py's KINDS, and the table has to agree with its ENTITY_SHEETS. A second frame belongs beside its own kind, in the sheet of the world where that kind appears, not in a shared tail. Space is the crowded case at 15 kinds with no frames, which fits 16 cells. The loop also stops at 16 cells so it never paints past the canvas. imagemaps.xml has to declare the new files and cells, and entitydefs and animationdefs have to point at them. That needs a careful pass.

The test in ArtTest pins down the property I actually care about. It does not just check file names. It reads imagemaps.xml, collecting the files marked alwaysneeded, and animationdefs.xml, mapping each animation to its image map. Then, for each entitydef, it gathers the files behind the kind's own imagemap and behind any animationdef, moveslowanimation, movefastanimation and attackanimation it names. Any unknown animation or map fails with the kind's name in the message.

For every level from ReadLevels it unions the files of the level's kinds with the files of its tip pictures, read from the level XML, and drops the always-needed files. What is left must be exactly one file, and the failure message lists every file found. Each remaining file must exist as a picture and be at most 512 * 512 pixels in area. That is the 1 MiB texture bound. The test requires at least 60 levels so a broken reader cannot pass trivially.

Tips are the edge case I expect to bite. A tip picture cut from another world's sheet, or from the old shared sheet, would drag a second file in. So tips have to be recut from their level's own sheet. The test would also catch a kind placed in two worlds' levels, since such a kind can sit in only one sheet. Checking area rather than exact dimensions leaves room for a smaller sheet while still rejecting a single level that loads the 1024 x 1024 sheet.